When a CIF file types an atom as an ion the program has no name for (for example "C4-"), the imported atom gets a type the program cannot scatter with. Such ions should fall back to their neutral atom. The header comment should say so, and its origin-1 example should read "F D -3 M:1".

Today ProgramTypeName only moves the charge in front of the number: "Fe3+" becomes "Fe+3", and AtomOfRow then pads and upper-cases it to "FE+3". It never checks whether the program knows that ion name. So an unusual ion like "C4-" turns into "C-4", which the program has no scattering factor for, while the neutral "C" would have worked. The fix is to build both the ion spelling and the bare element, both padded and upper-cased, and look them up in the program's ion name table. I keep the ion when it is known, or when the neutral atom is not known either, and return the atom only when the ion is missing and the atom is present. Anything that is not a well-formed charge keeps the file's spelling.

Because the lookup has to compare padded, upper-case names, ProgramTypeName now does the padding on every path, so AtomOfRow stops calling Pad4Upper on its result. I still need to confirm that the names in IonNameTable are stored in that same padded form. In the header comment I note the ion fallback and fix the origin-1 example to "F D -3 M:1". Tests should cover a known ion ("Fe3+" gives "FE+3"), an unknown ion ("C4-" gives "C"), a sign with no digits ("Na+" gives "NA+1"), a plain element, and a malformed charge.